The project's C++ sources use two brace styles. Most function and constructor bodies open their brace on a line of their own. A few very short helpers put the whole body on one line, for example the one-line ofStudent in the student test helpers and idText in the registry. Long boolean conditions also break before the && instead of after it. This makes the code harder to read and review, and it guarantees whitespace noise in every diff. The wanted result is one consistent format across the sources and tests, with no change in behaviour.

The test helper header is where the mix shows most. StudentFixture's constructor and destructor, its addStudent, choose, setUrokN, actionsEnabled and visibleTabs members, and the free functions countRows, rowsOf and totalsOf all put the opening brace alone on the next line. Right beside them, ofStudent is a single line with its body inline. The tiny StudentRows::none member is also inline, but it sits inside a struct. The same split shows up in the registry and the assessment code: out-of-line definitions use a brace on its own line, and short anonymous-namespace helpers are one-liners.

Each file was probably edited by hand in whatever style was nearest. Nothing enforces a format, so the styles drift. The cure is a single rule set applied everywhere, ideally through a formatter configuration so the result repeats and future edits don't drift back. I'll settle on attached braces for functions, constructors and destructors, matching how the structs and classes already open their braces. Short free functions are expanded onto separate lines rather than kept inline. Short member functions defined inside a class stay inline, so StudentRows::none keeps its one-line form. Long && chains break after the operator, with the continuation lined up under the start of the expression. Includes end up sorted the way the formatter sorts them, which is why Format.h moves after FormModel.h in the assessment file.

I could instead convert everything to the brace-on-its-own-line style that most definitions already use. That would touch fewer lines today, but it fights the class and struct openings and the attached lambda and loop braces already everywhere. Attaching is the more uniform choice, and it's also the form a formatter configuration states most simply. Doing it by hand without a config is rejected, because nothing would stop the drift from starting again.

Edge cases are mostly about keeping meaning intact. Default arguments must stay exactly as they are: addStudent's skorost = 20, aritm = 0, error = 0 and countRows's empty QString filter. The wrapped parameter list of addStudent keeps its continuation indent, with only the brace moving up. The defaulted operator== in TableTotals is untouched. In rowsOf the user count filters with IdUser=%1 without quotes, while ofStudent quotes the id. That difference has to survive the reformat, since only layout may change. Include reordering is the one change that isn't purely whitespace. It's probably harmless, but the headers should still be checked for any dependency on order.

The whole tree is in scope, not just this header: the registry, the assessment code and the student-change test get the same pass. A formatter configuration at the project root probably needs to be added or adjusted. Any tooling that checks formatting should be pointed at it.

No new test is needed. The existing suites, such as the registration and deletion all-or-nothing cases and the crash-step data rows, should build and pass unchanged. That is the check that the change is layout only. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.